The silence case in the transcribe speech test checks the binary's result with three separate assertions: exit status, stdout and stderr. The other binary tests are moving to a single matcher that states "succeeds and prints exactly this". The silence check should read the same way, so the tests are uniform and a failure report shows the whole result at once.

Today the silence case in SilenceAndSteadyNoiseGiveNoSegment stores runBinary's ProcessResult in r. It then checks that r.exitStatus is 0, that r.out is the exact JSON record with duration 3.5, an empty result and no segments, and that r.err is empty. The hostile-input tests are getting the same treatment: EndsWithOneRecord plus out checks become one Prints matcher, and failure checks become FailsWith. I'm folding the silence checks into EXPECT_THAT(runBinary(...), testing::Prints(...)) with the same JSON string.

This is only safe if Prints covers everything the three assertions covered: a zero exit status, exactly that stdout, and empty stderr. I still need to look at its definition to confirm that. If it skips stderr, that expectation would be lost without anyone noticing. The expected record text stays the same, only rewrapped. The hiss case below probably deserves the same treatment, but I'll check it separately.